On a Linux machine without a desktop login, such as a server or an SSH-only box, the libsecret-backed keychain fails in ways nobody can act on. Worse, glib may try to autolaunch a session bus through X11. Users need to hear, in plain words and before any store operation is tried, why no Secret Service is reachable. Either this session has no D-Bus session bus, or the bus is there but no keyring service such as GNOME Keyring answers on it.

Today LibsecretStore only offers write, read and remove. Each surfaces a GError through failure_of when libsecret can't talk to a Secret Service. Nothing checks ahead of time whether a session bus or keyring exists, so a headless session ends in an opaque error. It can also trigger glib's X11 autolaunch, which either fails or starts a stray bus. I want a static, nodiscard check that returns an optional reason string, with nullopt meaning a service answered. It should never launch anything on a display. First I look for a session bus without touching glib. Either DBUS_SESSION_BUS_ADDRESS is non-empty, or XDG_RUNTIME_DIR is non-empty and contains a "bus" socket, which I test with access(F_OK). If neither holds, I report that there is no session bus.

Only then do I call g_bus_get_sync. If the bus is there, I ask org.freedesktop.DBus to StartServiceByName for org.freedesktop.secrets. This is better than opening a SecretService through libsecret because it activates a keyring that is installed but not yet running, and the failure maps cleanly onto "no Secret Service runs". I keep the GError in ErrorPtr, reset it after the second call, and unref the connection and the reply. This needs unistd.h and cstdlib here, plus optional and string in the header. Callers that turn this text into user messages still need a look. A test should pin three cases: empty environment gives the no-bus text; a bus with no secrets service gives the second text; a running keyring gives nullopt.